Halves-to-even rounding currently lives as a private helper inside the age-calculation code, so nothing else can use it. Other parts of the program also need to round this way, next to the existing halves-away rounding, and should get the same answers. Make roundHalfEven a public function alongside roundHalfAway, behaving exactly as it does today for the age code.

Right now roundHalfEven sits in this file's anonymous namespace. It prints the magnitude with snprintf as 15 significant digits, reads the exponent back with strchr and atoi, and rounds at keep = exponent + 1 + decimals, where a 5 followed only by zeros goes to the even neighbour. Non-finite values and zero come back unchanged. When keep reaches 15 the value is returned as is, and a negative keep gives a zero carrying the value's sign. The formatting module already has roundHalfAway and probably the same digit machinery (significantDigits, roundedScaled, kPowersOf10). Keeping a second hand-written copy of that decimal reading here invites drift, so I will move the function there, declare it in the header next to roundHalfAway, and document it with the 0,125 → 0,12 and 0,375 → 0,38 examples.

In its new home I can add a fast path: when roundedScaled finds the value is not at a half, the binary result is already right. Otherwise the value goes through the shared significantDigits with the same keep logic as before. This file then drops its copy along with cstdint, cstdio, cstdlib and cstring, which I think only that function used. I still need to confirm that, and that this file includes the header that now declares roundHalfEven. Tests should cover exact ties in both directions, negative ties, non-ties, keep of 15 or more, tiny values giving a signed zero, and that age results are unchanged.